When a layout's font carries a Windows name such as "ＭＳ ゴシック" and the user confirms the font dialog without changing the font, the stored name is replaced by the family of the substitute local font. The layout silently loses its original font name. If the user keeps the font, the name should stay as it was.

Today CommonDialog::ShowFont builds a QFont with makePrintFont from FontName, runs chooseFont, and then always writes f.family() back into FontName. A Windows name has no installed font on this side, so the QFont resolves to a substitute family. Even an untouched dialog therefore rewrites FontName to the substitute, and the layout stops carrying its own name. I want to compare the family the dialog returns with printFontFamily(FontName), which is probably the mapping used for printing (it needs the print/printtarget.h include). Only when they differ did the user really pick another font, so only then is FontName replaced. This is better than always overwriting the name, and simpler than keeping a separate table of substitutions.

Size, bold, italic and the other attributes are still taken from the dialog as before. In the test I set the name to "ＭＳ ゴシック", have the fake dialog answer with size 9, and check that the name is unchanged and the size is 9. Afterwards I restore IPAGothic at size 16 so the cases that follow start from the same state as before.